Active-set commands such as the "AS"/"YS"/"XS" subscription changes and the "XS+" snapshot lines in BuildActiveSet are built as one line no matter how many codes they carry. With thousands of watched codes, that line can go past the length the table service accepts. Only the full refresh splits its codes today. Every code-carrying command should be split into lines the service accepts, and each line should read on its own.

Right now FullRefreshRequest::Start is the only place that splits. It has its own loop that starts a new "XS+" line once adding a code would push the line past FullRefreshRequest::kMaxLine, which is 8190. BuildActiveSet joins everything with Join, and SnapshotLine with its own loop, into a single string. A full cycle or a large difference therefore produces a line with no size bound. If I copy the full-refresh loop into each place I end up with three slightly different splitters. The active-set command is also harder than that loop: it mixes "-*", a "-" group and a "+" group. So I'll write one shared splitter in tables/code_lines.h that all of them use. Each continuation line has to repeat the verb, and it has to repeat the sign of the group it continues, so the service never reads a bare code without a sign.

SnapshotLine becomes SnapshotLines and returns a vector. It still skips codes that fail IsSafeCode, and for no codes it returns nothing. The full refresh then calls SnapshotLines, and kMaxLine moves to the shared kMaxCodeLine. The existing full-refresh test has to point at that constant. New tests should cover 5,000-code full cycles, 5,000 removals plus 5,000 additions, and long snapshots. They should check that every line fits the limit and starts with the right verb and a sign. Glued back together, the lines should give every code once and in order. A short command must still be a single line.